Listing a folder with tens of thousands of entries, and writing big rename batches to the undo log, is slower than it should be. When names can be ordered by their raw bytes, the sort compares whole strings every time, even though most names already differ in their first few bytes. Turning paths into the bytes a system call takes goes through a per-path conversion that builds a fresh buffer each time, mostly for plain ASCII names. Large folders should list and rename noticeably faster, with exactly the same order and exactly the same bytes as today.

Today `listFolder` collects every name into one shared `buffer` and records an offset, size, kind and decodability flag for each in `RawName`. When `byteOrder` holds, it sorts by building two `std::string_view`s through `bytesOf` for every comparison and comparing them lexicographically. That means two substr calls and a full `compare` for each comparison, across tens of thousands of names and roughly n log n comparisons. Separately, `isDecodableName` carries its own hand-rolled scan, eight bytes at a time, for an ASCII prefix. Callers elsewhere, such as the undo log writer, build each line through `NativeName(path).bytes()`, which allocates a `QByteArray` per path and then copies it.

For the sort, I want each `RawName` to carry a `quint64` key holding its first eight bytes, big-endian, so that comparing two keys as integers orders them as the bytes do. Bytes must go through `uchar` so that values above 0x7F sort after ASCII, as they do in byte order. A name shorter than eight bytes is padded with zeros. No name holds a NUL byte, so the padding sorts below any real byte and a shorter name comes before a longer one that starts the same way. When two keys are equal and either size is at most eight, the two names share the same first min(size) bytes. If one size is under eight, the sizes must be equal, and if one is exactly eight it is a prefix of the other. So ordering by size is correct in that case. Otherwise I `memcmp` the bytes after the first eight, over the common length, and fall back to size. I could instead speed up the `bytesOf` comparator alone, but most comparisons would still load both strings. With the key, the strings are only touched when the first eight bytes match.

`isDecodableName` gets simpler. The byte-order-mark check stays first. After that I use the shared `isAscii`, probably reachable through `NativeName.h`, in place of the inline word loop, then `isValidUtf8` as before. The command-line front end can also call `isAscii` directly and decode pure ASCII arguments with `fromLatin1`.

For the native bytes, I add `appendNativeBytes(std::string &, QStringView)`. It grows the string by three bytes per UTF-16 unit and lets `writeUtf8` write in place, then trims to the end pointer it returns. Three bytes per unit is enough: a surrogate pair takes two units and becomes four bytes. The header has to promise that the output equals what `NativeName` gives, so I still need to confirm that `writeUtf8` treats unpaired surrogates the same way. Callers switch over. The undo log writer can append into one `std::string` per log for each batch and check for line breaks in the bytes just appended. The collision renamer can pack every name of a batch, NUL-terminated, into one buffer.

Tests should pin down several things. Listing order must stay the same for names that share an eight-byte prefix, for names of exactly eight bytes against longer ones, for names shorter than eight, and for names with high bytes. `appendNativeBytes` must produce the same bytes as `NativeName(...).bytes()` for ASCII, accented, astral and surrogate input. `isDecodableName` must still refuse a leading BOM, overlong forms and invalid UTF-8 after a long ASCII run.